The de-esser's per-sample hot loop is costly. For every sample and every channel, the IIR crossover low-pass and the detector's filters and envelopes run one scalar at a time, even where two identical filters process related signals side by side. Stereo processing should use two-lane arithmetic for these paired filters so that CPU load drops. The output must stay sample-for-sample identical to the current scalar path, and mono behaviour must not change.

Right now `detectAndSplit` hands the main detector a per-sample lambda. That lambda loops over `chunkChannels`, runs `crossoverLowPass[c].processLowPass` on the dry sample and writes the high remainder into `iirBand[c][i]`. With two channels, the two crossover filters share coefficients and run in lockstep, so they are an obvious pair. I want them stepped together as a `TptFilterPair` over `Double2` lanes, with left in lane0 and right in lane1. The detector gets the same treatment: its first band high-pass and reference high-pass see the same input, and its two envelopes do the same arithmetic. The filter and envelope classes therefore need to expose coefficients and state so a pair can load them and write them back. I keep a separate mono branch rather than padding the second lane, because a single channel has no second `crossoverLowPass` to borrow.

I am splitting on `nc == 2` explicitly, which assumes the channel count is either 1 or 2. That is probably true here, but it needs a check. I also pull the `measurementOut` choice out once so both branches pass the same pointer. A test should feed mono and stereo signals through and compare `iirBand`, the band output and the band and reference peaks bit-exactly against the scalar formulas. It should also confirm that the filter state written back after a chunk lets the next chunk continue seamlessly. Any lane mix-up between left and right would show up there.